The EM helper that fits mixture weights of component spectra to the frame spectrum has a misspelled, opaque name ("poission", "opt…like") that misrepresents what it does. Give it a correctly spelled name describing one Poisson-mixture step, so callers and readers can tell what they are calling.

Right now `opt_poission_like` runs one EM step. It fits the weights of `m` component spectra against `front_end.spectrum`, writes the mixture into `out` and the new weights back into `weights`. The only caller here is the rest branch of `spectral_likelihood`, which melds `mix` with `background.spectrum` at 0.8/0.2. The name misspells "Poisson". It also hints at likelihood optimisation, but the function returns nothing and does a single mixture update. I'm renaming it to `poisson_mix_step`. I considered keeping the old name as an alias, but that leaves the typo in place for callers, and nothing outside the project seems to depend on it.

The header declaration, the call in `spectral_likelihood`, and the observation tests all need the new name. The tests include the headphone rest-meld test and the `m = 9` overflow check. The guard still compares `m` against `MAX_POISSON_COMPONENTS`. I'm leaving the stop message text "out of range in opt_poission_like\n" exactly as it is, because the test asserts that exact string. The tests should keep pinning both the message and the behaviour on headphones: weight 0 and a meld equal to the background. That shows the rename changes nothing.